Map chips are drawn as four separate 16-pixel quarter tiles, so each ordinary cell costs several draw calls. Callers need each chip image as one whole 32 × 32 picture, looked up by name, so a full cell can be drawn at once. A name with no chip image should yield 0.

Right now the loader cuts each chip image into kChipTileCount tiles and stores them in registry.chipTiles, and chipTile hands back one tile by index. Nothing offers the whole cell, so the map has to stitch a cell from quarter tiles. Tiles 0–3 are presumably laid out side by side in the source texture, starting at tile 0's corner. So I can take a handle of 2 × kChipTileSize square from tile 0's top-left with plat::deriveFromCorner. That shares the pixels and avoids reloading or compositing onto a screen. The result goes into registry.chipCells under the same baseName key.

deriveFromCorner returns −1 when the rectangle does not fit the texture, so I store 0 in that case. A small image then reads as having no cell. For the lookup, chipCell uses find rather than operator[], so an unknown name returns 0 and never inserts an entry. A test should check three things: a known chip gives a nonzero handle of 32 × 32, an undersized image gives 0, and a missing name gives 0 and leaves the map unchanged.